The kill tests cover tables, atlases, ports, recordings, the export, and the print and sounder settings, but nothing covers saving the preferences. That save reads the stored record and then replaces it. If the program is killed, or asked to end, partway through, the next start could find preferences that are neither the old ones nor the new ones, or the save could report an outcome that is not true. Preferences should come through such a stop whole, and the report should be true, just as the other settings do.

The operations file holds one Operation subclass for each step the kill matrix drives. Each one has make, takeNewState, reset and restartAndCheck, and makeOperation maps a name to its class. The preferences have no such entry. The child runner also has no case that saves them through stoppingReplacer, so no stop point inside SavePreferences is ever tried. SavePreferences also starts from a read of the stored record. Like the sounder settings and the print settings' emptying, that read is part of the step. An end request that arrives during the read has to be covered by a WholeStep gate, or the save would be cut off halfway.

I'll add PreferencesOperation on the same pattern as the settings operations. make creates the data folder, writes the defaults with WriteDefaultPreferences, and records the folder tree. takeNewState records the tree after the child's save and expects it to differ. restartAndCheck first runs fillDataFolder, as a start does. It then classifies the tree as "old", "new" or "MIXED". Any mixed tree is a problem, and so is a mismatch between the state and what the child reported: 'O' has to mean new and 'F' has to mean old. Only one file is involved, so a plain tree comparison is enough and no journal check is needed.

Several things go with this. The child needs runPreferences, which saves the defaults with the radius set to 25. The matrix needs "preferences" in kOperations, its points "inside 1", "renaming 1" and "replaced 1", and its read file for the EndRequests suite. SavePreferences needs the WholeStep gate, so that a refused save reports ProgramEnding and touches nothing. While I'm there, WritePrintSettings also reads before it writes, so it gets the same gate and joins the read-file list.